An oversized image can still get the process killed by Linux instead of ending with the out-of-memory message. The heap and the engine's buffers each guard their own memory growth separately, and the engine's guard is also kept per thread. Each one lets a batch of requests through unchecked between checks, and each subtracts only its own untouched mappings from the room left. Together they can overshoot the real limits and touch pages the system cannot back. All of the process's allocations should be weighed against a single shared view of memory, so a failure is reported and not fatal.

Today this heap has its own gate, `limits_can_back`. A process-wide atomic, `handed_out_since_look`, collects the bytes handed out. Once 64 MiB has gone by, the request is weighed against `measure_memory_room()` with a further 64 MiB reserved. The heap's own `mapped_bytes` stands in for memory that is promised but not yet touched, capped at the kernel's untouched figure. The engine's buffers do the same thing separately. They keep their own `mapped_bytes`, and a `thread_local` 32 MiB window that ends in `memory_can_back(bytes + kLookEvery, mapped)`.

The trouble is that these windows add up. The heap can let up to 64 MiB through unweighed. Every labelling thread can let 32 MiB through. Each check subtracts only its own allocator's untouched mappings. When the heap weighs a request, it does not know about large engine buffers that are mapped but not yet touched, and the engine does not know about the heap's. The fixed reserve also assumes that only one window is open at a time. With several threads and two allocators, the memory that really goes out between looks can exceed what any one check reserved, and the kernel kills the process. That is exactly the outcome this code exists to prevent.

I could widen each reserve or shorten each window, but that only moves the threshold. It still cannot account for the other allocator's mappings. The shared header points to the better fix: one budget that every allocator passes through. `memory_budget_allows(bytes)` counts bytes from all threads and allocators together. It weighs a request against the limits less every allocator's untouched mappings. It sizes the next unweighed allowance as half the room left, capped at `kBudgetLook`, so that growth between looks cannot cross a limit that kills. `memory_budget_mapped` takes signed deltas so each allocator can report its mappings as they come and go. Here, that means the local window, the local `mapped_bytes`, `limits_can_back` and `<atomic>` all go. The file comment changes to say that requests pass the shared budget, and the only thread-safety left to describe is the block cache's mutex.

Every call site has to move over. `alloc_large` keeps its overflow check against `SIZE_MAX - 2 * kHugePage` and then asks the budget. After a successful `mmap` it reports `+length`. `unmap` reports `-length`, using the same `mapping_length` as before so the two amounts match. The small-block path through malloc also asks the budget. A block reused from the cache still returns before any budget check, as it does now. Its mapping was already counted and stays counted while it sits in the cache. Casting `length` to `std::ptrdiff_t` is fine for any mapping that `mmap` could actually grant, since a length beyond that range would not be mapped.

Alongside this, the support code now counts active file pages as reclaimable in cgroups, not only inactive ones. It also records `resident_anon`, probably so the budget can estimate untouched memory itself. I still need to check that the budget caps untouched memory at the total mapped by all allocators. The old heap code did that so a sanitizer's shadow memory would not be counted, and I want that protection kept.

A test should show the following. Large engine buffers that are mapped but untouched reduce what the heap may allocate, and the reverse. Two threads each growing in small steps are refused once their combined total passes the room left, not each of them separately. Unmapping returns the bytes to the budget, so repeated map and unmap cycles do not leak accounting. A request near the `SIZE_MAX` bound still fails cleanly and never wraps.